The GDI+ wrapper objects (pens, images and the rest) can't be moved today, only created in place. So they can't be kept in a std::vector, returned from a function, or reassigned. Moving one should hand its handle and the ownership of that handle to the destination, and leave the source empty. Deleting the emptied source should do nothing. An image loaded from bytes must keep working after a move, and a move-assignment should dispose of whatever the destination held before.

GraphicsObject deletes its copy constructor and copy assignment and declares no move operations, so none of the derived wrappers can be moved. MemoryStream, which keeps the HGLOBAL block and the IStream behind images loaded from bytes, is non-copyable in the same way. A member-wise default move in GraphicsObject would be wrong, because the source would keep native_ and owns_ and both objects would release the same handle. I'll write the move constructor and move assignment by hand. They copy native_ and owns_, then set the source to nullptr and false. Move assignment first calls ReleaseOwned on the destination, then calls OnSetNative so a subclass can refresh any cached state. MemoryStream moves by swapping its three fields, and its move assignment calls Release before the swap. Each leaf class already gets its destructor from the GFX_DELETER macro, so the macro can also default the move operations. They have to be declared there, because the user-declared destructor would otherwise suppress them. The macro also has to re-add a default constructor. I still need to check that Image's stream member moves along with it.

The test should push moved pens into a growing vector and check three things: the source reports Empty, calling DeletePen on the source returns false, and each pen in the vector keeps its width. For images, a byte-loaded image should move to a new object and still draw correctly. Move-assigning over another image should then leave the destination with the source's dimensions.